The serial firmware-page tests never cover the firmware controller sending a burst of requests fast enough to fill the serial line's buffer. The page should stay correct when this happens, and that behaviour should be pinned down. The file's header comment should list this case too.

This test file drives the firmware page over the serial link. It runs against the controller side of the device simulator and against the firmware-controller simulator, each on a socat pty, and uses the page's own waits. Its header lists what it covers: whole uploads in one firmware exchange, the controller's faults and late answers, a window kept painted through a long upload, reboot and version packets, connect and disconnect around a data-logger command, the serial lock, a link that is not connected, an image frozen at the start, and a quit that stops an upload. Nothing in that list covers requests arriving faster than the page drains them.

I am adding a case where the simulated controller sends a burst of requests that fills the line's buffer. The test should check that the upload still completes correctly or ends cleanly, and that no requests are lost or misread when they arrive together. The same pass probably updates the MQTT and data-logger test headers for their new stray-input cases. I only need to add this case to this file's header, keeping the comment's existing wording and order.